When memory runs out while a query's result is being read, libpq reports it as an ordinary error, "out of memory for query result", with no SQLSTATE. Today the connection is kept as if nothing happened. Its state is then unknown, and a statement prepared but never noted can later fail with "already exists" for good. Such a connection should be opened afresh before it is used again.

Right now exec marks the connection as given up only when execOnce throws something other than PgError, which probably means bad_alloc on our side. Any PgError is rethrown and the connection stays in use. But libpq turns its own allocation failure while reading a result into an error message of its own, and that reaches us as a PgError with an empty sqlState. When that happens the server may have prepared a statement we never noted, so the next prepare fails with "already exists" every time. A PgError the server reported carries a SQLSTATE and leaves the connection as it was. So I set givenUp_ when sqlState is empty and PQstatus is still CONNECTION_OK.

If the connection is already bad, the existing reconnect path probably handles it, but I still need to check that. I am not matching on the message text, because it is fragile. The comment moves up so it covers both catch branches. The server memory test should show server->errors() when requests go unanswered after memory is back, so the cause of a failure is visible.